Each camera hands its captured buffers to a bare function pointer that gets only the sample time, the bytes and the length. The receiver cannot tell which format a buffer is in, such as MJPG or YUY2 or what size, so it cannot decode it reliably, especially after a format switch. Every delivered buffer should reach the capture engine together with the format the camera is delivering at that moment. Buffers whose format is unknown should be dropped.

Right now BufferCB copies frameCallback and, when it is set, forwards the time, bytes and length. Nothing says what those bytes are. The registry keeps a frameHandler, and the capture engine fills it in with a static FrameHandler. The engine probably has to guess the layout or keep its own copy of the format, and that copy can go stale when the camera switches between MJPG and YUY2. A plain function pointer also can't carry an object. So I'll swap it for a sink interface whose TakeSample receives the StreamFormat as well. BufferCB will ask GetCurrentFormat for it on every buffer and call the sink only when that returns 0. Buffers that are null, empty, or have no format get dropped.

The sink pointer is set while the graph is stopped but read on the streaming thread, so I'll make it std::atomic<SampleSink*> and load it once per call. Other code has to follow. The registry's frameHandler becomes a sampleSink that SelectCamera copies into each camera. The main window probably needs to set the engine as the sink once the preview exists. The tests' RecordSample function turns into a SampleLog sink. The tests should check three things: nothing arrives while no sink is set, a buffer arrives once a sink is set and the format is known, and the camera's sink matches the registry's.